The engine should keep the run's growthModel value as given, turning only 3 ("Growth not included") into no growth. Any value other than temporal or spatial must still change no population, and every growth check has to agree on that.

Today DecodeRunConditions folds 3 and every unknown value into GROWTH_NONE. So the sampling code can test growthMode != 0, as TallyRunaway does before it decrements A_NET_GROWTH. I want the decoder to map only 3 to none and let other values through unchanged. Once it does, a raw test against zero breaks. An unknown value would count as growth, so runaways would lower net growth, and attachment would pop particles that a no-growth run keeps.

Rather than repeat "== 1 || == 2" at each site, I put one predicate, ChangesPopulation, beside GrowthMode in the constants header. I move the enum there from the chunk-mode file so it can sit next to the predicate. TallyRunaway, the runaway and attachment branches and the ionization energy sharing in GasEvent all use the predicate. The growthMode comments in SamplingConfig and ResultConfig now point to GrowthMode. Tests should run an unknown model value such as 4 or -1 through runaway, attachment and ionization, and expect the same tallies and populations as GROWTH_NONE.